A wrong command line, --help or --version should be answered before anything needs a display. Today the window build creates a QApplication first, so without a display these cannot work. A wrong command line should exit with status 64 in window and headless mode alike, not just "nonzero".

Today main asks wants_no_window(argc, argv) and then builds a QCoreApplication or a QApplication. In window mode the real parsing happens later, inside GUI_init through parse_arguments on the application instance. That means --bogus, --help and --version all need a QApplication, and so a display. An error in parsing just makes GUI_init return false, which gives an unspecific failure status. I want the whole command line read from argv before any application object exists. I also want it to produce a result that either asks to run or carries an answer to print. If it carries an answer, main prints it and exits without any Qt application. If it asks to run, main picks the headless or window application from the parsed headless flag and then applies the settings.

Qt's built-in help option would add --help-all for application-object options, and those are never taken here. So the parser declares its own help and version options, and GUI_init stops parsing. Some edge cases need care. A stray positional word is now an error. --install, --once and --wait without --headless are refused. The help text documents status 64. Tests should run the program with no display and check, for each case, the exit status and which stream the text goes to. They should also check that the other stream stays empty and that no extraction directory is created.